Backups and restores give too little detail when something goes wrong. A backup only counts the blocks it could not read. It does not say which blocks failed or why: no answer, a short reply, a refusal, or a port that closed. A restore quietly sends 0 or empty text for any field the file lacks. Loading a file from older firmware into a newer controller therefore wipes the +24 V windows, the welcome text and similar settings.

What I want instead:
- A backup names every failed block with its section, block number and reason.
- A restore refuses a file that lacks fields the controller's layout needs. It lists those fields per section and sends nothing.
- A failed write says which section failed and why.

Today `backupController` returns a result with a `received` flag and a `missing` count. The caller can tell that something went wrong but not what. On the restore side, a section that lacks keys is filled with zeros. The existing test even relies on this: an old-firmware file with a handful of keys loads into a 1.30 controller, leaves `v24l1` at 0 and `welcome` empty, and reports 66 skipped. That is the actual harm. A user restoring an older backup loses settings the file never held, and nothing warns them.

For backups, I'll replace the count with a list of failed blocks. Each entry carries the block number, its section name and the fault, and a `complete()` test replaces checking `missing == 0`. A `failedBlocksText` helper turns the list into one line such as "Useroffs10 (block 12) did not answer, FactoryTune14 (block 50) came short, FactoryTune33 (block 69) refused (status 3)". The setup panel can reuse the same wording when its own Factory/User read fails, so the message is consistent everywhere.

The backup has several edge cases:
- A silent block should still be retried. The test pins this at four tries.
- Reading should carry on past a per-block failure, so the next block is read exactly once.
- The Factory block is different. If it comes short there is nothing worth saving, so the backup stops after one read, leaves `received` false and names "Factory (block 0) came short".
- A port that closes midway should give exactly one entry, "was cut off: the port closed", at the block being read. It should not flood the list with every later block. Progress should stop at the count reached when the port closed.

For restore, I considered keeping the zero-fill and only warning. But a warning after the fact doesn't help, because the values are already gone. The check has to run before the first write. It compares each section against the target firmware's layout and names the missing keys in layout order, in the form "[Factory] lacks …; [User] lacks rtx_mode". It ends with "Nothing was sent.", and the port stays silent.

The check works in both directions. An old-firmware file lacks the +24 V and welcome fields, and a newer file lacks the older User block's welcome and CI-V fields. Sections that are complete, such as Factory in the second case, should not appear in the message. Failed writes still stop at the first failure. The result should also carry `failedSection` ("Factory (block 0)") and a `reason` ("it was refused (status 3)"), so the panel can say where the restore stopped.

This breaks the restore tests that feed in sparse hand-written sections, since they would now be refused. I'll build their input from real backup text instead. One helper cuts a single section out of `expectedBackup`, and another edits one occurrence of a key in it. The case-insensitivity test keeps its meaning by renaming the section header and one key within each of two otherwise complete sections. The long-model test changes only the model line.

The other existing tests move from `missing` to `complete()` and the empty failure list. The simulator needs per-block faults (silent, shortened, refused), both in-process and as command-line options, so the same fault list can be checked end to end through a real port. Tests should pin down the exact failure text, the retry count, that later blocks are still read, that a short Factory read stops at once, and that a refused restore sends nothing.